Routed packets should carry the sender's name and host exactly as they stood when the session logged in. Today those fields are rebuilt on every routed packet from whatever the slot holds at that moment. That repeats work per packet and ties routing to reading live session state.

Right now `routePacket` serializes the packet, then looks up the sender's peer address and calls `stampSender`. That function writes the name at offset 4 (cut to 8 bytes) and the host at offset 12 (cut to 16), both NUL-padded by `strncpy`. The old comment defends reading `userName` by saying only the sender's own worker changes it, which is a fragile rule to depend on for every packet. Both values are fixed at login, so I'd rather format the 24 bytes once in `loginHandshake` and store them in the slot as `senderFields`. Routing then only copies them in. I'm reshaping the helper to fill a bare 24-byte buffer, not a whole image, with the offset and size as header constants so `routePacket` and `serialize` agree.

Edge cases stay as before. A slot with no socket gets an empty host. Names of 8 bytes or more fill the field with no terminator, which the fixed-width field allows. The fuzz harness's `connect` has to set a peer address and fill `senderFields` itself, because it skips the handshake. A test should route a packet from a long name and a long address and check that bytes 4 through 27 match the truncated, padded fields.